In the round number dialog, the labels that show a typed round code and explain a problem with it can render text as rich text. A dictionary name quoted from the code, or the code itself, may look like markup and then show wrongly. Both should display exactly as typed.

Today RoundNumberDialog creates m_code and m_problem as plain QLabels with no text format set. That leaves them on Qt's default automatic detection, which treats a string that looks like HTML as rich text. m_problem quotes the dictionary name taken from the typed code, and m_code shows the code. If either string holds something like angle-bracketed tags, the label can swallow it, format it or show something other than what the user typed. The fix is to set Qt::PlainText on both labels when they are built, and to leave a short comment on m_problem saying why. Escaping each string where the text is set would also work, but it spreads across every setText call and is easy to forget next time. Forcing the format once on the label covers all of them.

Selection flags and word wrap are not touched. I should check the other labels in the dialog. Probably any that show only fixed, translated text can keep auto-detection. A test should set a code or dictionary name containing markup-like characters and check that the label's text reads back verbatim and that textFormat() is Qt::PlainText.